The row-record helper that opens a table cursor and fills columns by name is private to one test file. Other tests that need to build database-form rows cannot reuse it and would have to copy it. It should be shared through the common test fixture so any test can use it.

Right now one test file defines its own `Rec` struct. It holds a 256-byte row buffer, a `tdb_cursor` pointer, and the table name. `open` calls `tdb_open` with the row as the bind area and the given id. `s` looks up `table.col` through `ddcolumn`, blank-fills that column's length, and copies the value in. That file already pulls `Fixture` and `logon_and_start` from `standin_fixture`, so the natural home is that namespace. I'd rather not have each new test grow its own copy. I am moving it as-is, not making it a fixture member, so tests keep using it as a plain value.

Its quirks move with it. `s` doesn't check `ddcolumn` for null. It doesn't truncate a value longer than the column. The row is capped at 256 bytes. I won't change those quietly. The header now needs `<cstring>` and `<string>`, plus the declarations of `tdb_open` and `ddcolumn`; I still need to check that. The old file replaces its definition with a using-declaration. Its existing tests exercising `Rec` should pass unchanged, and that pins the behavior.